The catalogue of end-to-end runs exercises the sample crate scene only on the default renderer. Nothing checks that the same scene loads, is lit by its light, and draws a first frame under the "gl2" renderer in a small window set by a config file. Shader or lighting regressions on that path can go unnoticed.

Catalogue() builds rows that each run the program with arguments, a set of files and an expected exit code. Each row also carries lines that must appear in the output and lines that must not. The existing crate scene row checks loading, the first frame and physics steps, but only on the default renderer. I want a sibling row, SampleSceneRunsOnGl2, that passes "-r gl2", "-m none", "-time_live 1" and "-C small.cfg". It supplies a small.cfg holding <Width=160> <Height=120>, so the output line "[S] Output 160x120, project context: false." proves the config was read. The startup lines "[H] Starting OpenGL 3 renderer..." and "Renderer instantiated with shader support." confirm the renderer choice.

Since this path depends on shaders, the row has to carry CoreShaderLibrary() along with the crate files, or it would fail for unrelated reasons. Its forbidden lines should catch shader trouble: the core shader failure message, any "[*] Light shader" report, any "[!] Cannot load shader", and MissingResources. That pins the frame being drawn without shader errors. I leave out the physics-step expectation because one second of live time on this renderer may not give a stable step count.